Validating long inputs as UTF-8 with IsValidUtf8 is slower than it should be. The check runs one byte at a time through a state machine, and each byte has to wait for the state left by the one before. On a modern processor most of each step is spent waiting. I want IsValidUtf8 to be noticeably faster on long inputs, especially ones that are not pure ASCII. Its answer must stay exactly the same as before: it agrees with DecodeUtf8Units on whether the whole buffer is well-formed. Short inputs must not get slower.

Today IsValidUtf8 starts the table-driven automaton in usAccept. When the state is accepting, it skips ahead over ASCII. Otherwise it feeds up to 16 bytes through Utf8Table.Rows, shifting by the low six bits of the state. After each block it returns false on usError, and at the end it reports whether the state is usAccept. The inner step is one shift, but each shift depends on the previous state. So throughput is limited by the latency of a load followed by a shift, not by how many operations the core can issue at once.

The way out is to keep two independent state chains in flight. I considered splitting at an arbitrary point and joining the two halves' states afterwards. That would mean running the second half from every possible start state, which is more work. A simpler route is to start the second half at a byte that begins a character. Then it can start in usAccept, and the whole text is well-formed exactly when both halves end in usAccept. A sequence cut off just before the split makes the first half end non-accepting, which matches the whole being invalid. From Size / 2 I step forward over at most three continuation bytes. If the byte I land on is still a continuation byte, the text is malformed around there anyway. I just fall back to a single run, which finds the error.

To share code, I'm turning the existing loop into a helper that takes a start state and returns the final state. It stops early on usError instead of returning a bool. The single-chain path and the tail of each half both use it. In the paired loop, each round takes 16 bytes from each half. A half whose state is accepting and whose next 16 bytes have no high bits set (checked with LoadEight and HighBits) is skipped. If neither half is skipped, both automata step together in one loop so their chains interleave. If only one half needs work, that half goes through the helper alone. After every round I check for usError in either state. When either half has fewer than 16 bytes left, the helper finishes both tails.

Edge cases: inputs under 64 bytes take the plain path, so short strings gain no setup cost beyond the advance loop. Because of short-circuiting, the check after the advance loop does not read In[Half] when Size is below 64, though the advance loop itself does whenever Size is not zero. The advance loop also stops at Size, so an empty buffer is fine. With Size at least 64, Half plus three stays inside the buffer. The halves can differ by up to six bytes, and ASCII skipping still moves both halves forward by the same 16 bytes. The tail runs handle that.

A test should compare IsValidUtf8 against DecodeUtf8Units over many lengths around 64. It should include buffers where Size / 2 falls on one, two or three continuation bytes, and on four in a row. It should cover an error only in the first half, an error only in the second half, and a multibyte sequence truncated right before the split point. Long ASCII runs on one side only should exercise each skip branch, and uneven lengths should exercise the tails.